Several source files each keep their own private copy of the same small helpers. These include the Windows FILETIME epoch offset and ticks-per-second constants, used in the POSIX time conversions, and the backslash/forward-slash separator test, used in path code. The copies can drift apart, and a fix made in one place can miss the others. There should be one shared definition of these path and time rules, and every platform and application file should use it.

In this POSIX platform file, an anonymous namespace holds kEpochDifference (116444736000000000) and kTicksPerSecond (10000000). FileTimeToLocal and LocalToFileTime use them to move between FILETIME ticks and Unix seconds. FileTimeToLocal rounds toward negative infinity by decrementing seconds when the remainder is negative. A sibling POSIX file repeats the same two constants for its ToFileTime and FromFileTime helpers, and at least six files repeat IsSeparator. I am moving all of these into the shared platform/path_rules.h header under clearer names, kFileTimeAtUnixEpoch and kFileTimeTicksPerSecond, and each file will include that header and drop its local copy. I could keep the local names as aliases of the shared ones, but that would keep two names for the same idea, which is what caused the problem.

The conversions have to behave exactly as before. That means the same value, the same floor adjustment for times before 1970, and the same timegm check that rejects day and month overflow. The only differences are the identifier names and one line rewrap. Since path_rules.h is included into the platform namespace code, I need to check that the constants live where unqualified lookup finds them. Tests should cover FILETIME values exactly at the Unix epoch, one tick before it, and a round trip through LocalToFileTime and FileTimeToLocal. Other tests should confirm that IsSeparator still accepts both slash kinds in every caller.